The forward client's record of which messages in the send window are already on the current connection is fragile. Every message carries its own "written" mark, yet the code assumes these marks always form an unbroken run at the front of the window. Nothing enforces that, and a stray gap would quietly break acknowledgement handling and resends. The background-mode check is also fragile: it asks the worker thread whether it is joinable, a value that can change while that thread runs. I want both states held in forms that cannot drift, with the client's behaviour unchanged.

Today each `Message` in `window_` carries a `written` bool. `sealLocked` appends messages with it false, and `attemptLocked` walks the window, skips written ones, sends the rest and sets the flag. `dropLocked` clears every flag when a connection goes away. `settleLocked` stops at the first unwritten message. Several places read only the ends of the window: `allWrittenLocked` looks at the back, with a comment that messages are written in order. The `awaiting` check, `updateWatchLocked` and `serveOnce` look at `window_.front().written`. So the code already depends on the written messages forming a prefix of the window, but it stores that fact as per-message state that could in principle disagree with it.

The invariant does hold. Sends go in order, a failed send drops the connection and clears everything, and acknowledgements only erase messages inside the written part. So the cleanest fix is to store the boundary itself: a count `written_` meaning `window_[0, written_)` is on the current connection. `allWrittenLocked` becomes `written_ == window_.size()`. The front checks become `written_ > 0`. The send loop advances `written_`, and `dropLocked` resets it to zero in constant time instead of walking the window. The flag leaves `Message`, so its construction in `sealLocked` passes the deadline right after the receipts. I considered keeping the flag and asserting the prefix shape, but that keeps two sources of truth. A count cannot describe a gap at all.

The edge cases are in the places that change the window. In `settleLocked`, erasing a settled message from inside the written prefix must decrement `written_`. The loop returns right after the erase, so the invalidated deque iterator and the moving bound are never touched again. In `attemptLocked`, if `sendAll` fails, `dropLocked` zeroes `written_` and we return before the increment, so a partly sent message counts as unwritten. The deadline is set while `written_` still indexes the message just sent, which is correct. A new message appended by `sealLocked` lands past `written_`, so it starts out unwritten with no extra work.

The second problem is `updateWatchLocked` deciding whether a background thread exists by calling `worker_.joinable()`. The constructor assigns `worker_` in its body after the thread has already started. If that thread reaches `updateWatchLocked` early, it reads `worker_` while the constructor is still writing it, which is probably a data race. Once `close()` joins the thread, joinable also flips, which makes the check depend on timing rather than configuration. I'll compute a const `background_` from `maxInFlight > 1 || batchSize > 1` in the initializer list, before the thread starts, and use it both to start the worker and in `updateWatchLocked`. One thing still needs a look: after `close()`, `updateWatchLocked` will now go on to touch `stateMu_` and possibly signal a wake. I should confirm that is harmless when no thread is left.

Nothing outside this class should notice. The header change is limited to dropping the field from `Message`, adding `background_` next to `settings_` and adding `written_` next to `window_`, where `ioMu_` guards `written_` like the other window state.

Tests should pin the behaviour, not the representation. A connection dropped with some messages written and others not should resend the whole window, in order, on the next connection. An acknowledgement for a message in the middle of the written part should settle only that message. After that, flush and `allWrittenLocked` should still treat later unwritten messages correctly. A send that fails partway through the window must not leave anything counted as written. The ack-timeout path in `serveOnce` should still fire on the front message's deadline. Finally, constructing a client with `batchSize > 1` should be clean under a thread sanitizer.